A number box in a forms app (Daskin's number box is one) misbehaves when a pupil uses an Arabic or Persian keyboard. Arabic-Indic digits (U+0660–U+0669) and extended Arabic-Indic digits (U+06F0–U+06F9) go in as they are. The box can then show mixed scripts, and the number read from it is not the number the pupil meant. For example, "٣٦" should list the divisors of 36.

These digits should become the Western digits 0–9 however the text comes in: typed, pasted by keys, context menu or middle button, dropped, or committed by an input method. In a decimal box the Arabic decimal separator "٫" should become ".". Nothing should be refused, and text that code writes into the box must stay as it is.

Today TextBox maps input only when a key filter is set, and it checks keyFilter_ for this in keyPressEvent, contextMenuEvent and dropEvent. A box with no filter hands every path straight to QLineEdit, so Arabic-Indic digits pass through untouched. The digits-only validator already folds both Arabic-Indic ranges to Western digits, but it does this in its own inline loop. Only digits-only boxes get it, and that box refuses anything else, which is wrong for a box that takes a decimal.

I want a per-box setting, NumberEntry, with three values: Text (the default, unchanged), Whole and Decimal. A helper, mapsInput(), is true when there is a filter or a number entry, and it replaces the bare keyFilter_ checks so that paste, menu paste and drop all take the mapped route. filtered() first writes the digits as Western ones through withWesternDigits. With no key filter it returns that text directly. With a filter it then runs the filter over that text. I'll move the digit folding into a shared westernDigit/westernDigits in a numbers header, and the validator will use the same function. Code that calls setText bypasses all of this, which is what we want.

For typing, I don't want to insert text by hand, because the line edit's own cursor and undo should stay in charge. When a key press's text changes under mapping, I build a fresh QKeyEvent with the Western text and pass it on to filterKeyPress, then copy its accepted state back. filterKeyPress holds the old filter branch and falls through to QLineEdit when there is no filter.

Tests need two helpers. One is a typing helper that sends each digit with its own text and the Western Qt::Key_ code, as X11 does; the other commits text through an input method. They should cover every entry path, with Arabic-Indic, Persian and mixed digits, check that the box shows "36", and check the divisor list.